The menu command that associates the program with the desktop does not yet have a test confirming that it registers the program actually running and its icon. We want coverage showing that, once the user confirms the prompt, a launcher entry is created that starts this exact executable with the opened file. We also want a 128×128 application icon installed under the user's data directory. Without this, a broken association could ship unnoticed.

The about-box test currently checks the texts, that the mail and site links go through the URL handler, and that OK accepts the dialog. Nothing exercises the integration command. That command probably asks a yes/no question through a Prompts object and then writes a desktop entry and an icon into the XDG data directory. Its entry point has an unclear name, Integration::N36Click, and I'll call it directly with a ScriptedPrompts preloaded with a single Yes answer. That drives the confirmation path without a real dialog.

To keep the test from touching the real user profile, I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of a QTemporaryDir. I'll unset both right after the call and before any QVERIFY, so a failure can't leak the override into later tests. This assumes the integration code resolves its paths from those variables at call time rather than caching them, which still needs a check. The return value must be true.

Then I'll pin the observable results. The hicolor 128x128 apps icon named quillmere.png must load as a 128×128 QImage, which proves a real picture was written and not an empty file. The quillmere.desktop entry must contain an Exec line quoting QCoreApplication::applicationFilePath() followed by %f. Matching with surrounding newlines ensures the whole line is exact, so the running binary is registered rather than a guessed path. The file needs includes for scriptedprompts.h, QImage and QTemporaryDir.